The navigation drawer handles its own sliding, sizing and tap-outside-to-close logic inside the overlay class. Other screens want the same kind of edge drawer, so this behaviour should be reusable, while the menu drawer keeps opening, sizing and closing as it does today.

Right now DrawerOverlay derives from Overlay and does everything by hand. It builds a MenuPage child. In resizeEvent and showEvent it sizes that child to qMin(304, 85% of the width). On the first show only, tracked by m_slidIn, it slides the child in from the left over 200 ms with OutCubic easing. In mousePressEvent it closes when a press lands outside the menu's geometry. None of this is tied to the menu, so I am moving it into a generic SideDrawer in widgets/side_drawer.h. SideDrawer takes a panel widget, an edge and a maximum width.

DrawerOverlay then only hands over a new MenuPage, Edge::Start and 304, and keeps m_host. menu() becomes a static_cast of panel(), which is sound because the constructor always passes a MenuPage. SideDrawer probably has to reparent the panel, since the MenuPage is now created without a parent.

Tests should check several things. The panel's width is min(304, 0.85 × window width) and its height is the full height. The slide runs only on the first show. A tap beside the panel closes the drawer, and a tap inside does not. Callers of menu() still get the MenuPage.